When a trim keeps the main picture's Exif thumbnail, the thumbnail is redrawn by decoding the whole main picture again, just to shrink it to thumbnail size. On large pictures this is a second full decode for a 160-pixel-class image. The trim already knows each block's DC value. Where an eighth of the picture's size is enough to fill the thumbnail box, the thumbnail should be drawn from those values, reading only the picture's header. Any other case should fall back to today's full decode, and the results should look the same as libjpeg's own 1/8 decode.

Today FollowInExif calls the maker's Smaller with the primary picture. In the libjpeg maker, Smaller decodes the picture, scales the result by area to fit the box, and encodes it at the quality estimated from the old thumbnail, or kDefaultQuality when that estimate fails. The decode reads all the coded data, even though a thumbnail box is usually far smaller than an eighth of the picture. The cut has already walked every block, so a picture of DC coefficients is cheap to supply. At a 1/8 scale one pixel per block is all libjpeg would produce anyway.

I'll add SmallerFromDc to TPictureMaker, next to Smaller, and implement it in TLibjpegPictureMaker. It reads only the header, through jpeg_read_header behind the usual setjmp error path. From the header it takes each component's DC quantiser (quantval[0] of its table) and checks that the header describes the given DC picture: grey or YCbCr colour space, the same width and height, and as many components as planes. Then FitInto gives the size that fits the box. If ceil(width/8) or ceil(height/8) is smaller than that fit, an eighth would have to be enlarged, so it returns empty and the caller uses Smaller. I could ask libjpeg for a scaled 1/8 decode instead, but that still entropy-decodes every block. Using the DC picture is the whole point.

To match libjpeg's 1/8 output, each DC value is dequantised, divided by 8 with rounding as the 1x1 inverse DCT does, shifted by 128 and clamped. Chroma planes are indexed at x times their sampling over the maximum sampling, capped at their last column or row, so each chroma sample repeats over the luma pixels it covers. A single plane is written as grey into all three channels. Otherwise Cb and Cr go through a 16-bit fixed-point YCbCr-to-RGB conversion that adds the rounding before the shift. After that I reuse ScaleByArea and Encode with the same quality rule as Smaller, so the two paths differ only in where the pixels come from.

The edge cases all return empty. That covers a box smaller than 1x1, no planes, more planes than MAX_COMPONENTS, and any plane whose Dc size is not Cols times Rows or has no rows or columns. It also covers a header that cannot be parsed, a missing quantisation table, CMYK or other colour spaces, and a size mismatch. Row and column clamping covers a picture whose edge blocks land past the plane's grid under the sampling ratio.

Elsewhere, TCutMode gains a DcPicture callable, left empty when there is none. FollowInExif tries SmallerFromDc first when it is set and falls back to Smaller on an empty result. Any other TPictureMaker implementations, such as test fakes, probably need the new override too. Since avoiding extra work is the aim, the Exif segment is rewritten in place on a TStreamBytes, as ReplaceSegmentBody, instead of copying the whole jpeg around the new body.

The test should build a 400x100 jpeg and a matching 4:2:0 DC picture of zeros: luma 50x13, chroma 25x7. With a 40x40 box it should get a 40x10 picture whose first sample is near 128. With a 160 box an eighth (50x13) is smaller than the 160x40 fit, so the result must be empty. A DC picture claiming width 401 must also be refused because the header disagrees.